The system editor dialog asks every caller whether it is adding or editing a system, but it never acts on that answer. It also declares a "system changed" signal for a live view that does not exist. Callers and tests carry this noise for nothing. The dialog should be built from just the system and the editor context, and behave exactly as it does now.

Today the SystemEditor constructor takes a Mode of Add or Edit and stores it in m_mode. CMainFrame::RunSystemEditor derives it from whether index >= 0, and every test passes one in. As far as I can find, nothing in the dialog branches on m_mode. The button states come from the system itself. UpdateButtons enables edit and remove only when there is something to edit, which is why the "AddModeStartsWithOnlyWhatANewSystemHas" test works with a fresh CStarSystem::MakeNew() alone. Likewise, AddPlanet, EditPlanet and RemovePlanet emit systemChanged, which is documented as being for a listener that shows the system live. Before deleting it I still need to confirm that nothing connects to it. I considered keeping the enum in case it gains a use later, but a parameter that is ignored invites callers to think it matters, so I'm removing it, the member and the signal.

The constructor shrinks to (system, context, parent). The main-frame call drops its ternary, and all the test constructions lose the mode argument. The PlanetoidMaker calls keep their own EditorMode, which is a separate type and stays. I'll also let the formatter reflow the constructor initializer list and the button text table while I'm there. No new test is needed. The existing ones should still pass with only the constructor changed, and they already pin down that the enabled buttons follow the system's contents rather than a mode.